The program's signal handling is spread across one setup helper plus separate shutdown code in the entry point. The ends of a run that do not come from the window, such as signals and the end of the desktop session, should be handled in one place. Tests that fork a child under a file-size limit must keep ignoring the file-size signal. Tests must also still build now that the Windows-1252 helpers and the graph library sit in their own namespace.

Right now the test's forked child calls SetUpProgramSignals from SignalSetup.h. That helper does exactly one thing: it sets SIGXFSZ to SIG_IGN. After lowering RLIMIT_FSIZE, the child needs this so that a write past the limit fails with an error instead of killing the child. The entry point is being reworked. Signal catching and the unattended end move out of main, and SignalSetup goes away. I'll replace the child's call with IgnoreFileSizeSignal from FileSizeSignal.h, the same call main now makes. The behaviour has to stay the same: the file-size signal is ignored before setrlimit runs, so the limited save still reports a failure the test can check.

Separately, FromWindows1252 now lives in namespace Dravento. This file uses it unqualified, so I'll add a using-declaration next to the includes, as the other test files do. The include list stays sorted. This test keeps covering the limited save. A quick check that other callers of the old header still build would be worthwhile.